Our tests have two separate "run a program on the virtual board" helpers. The soak suites, including the hostile-peer test, pull a local `board.hpp` with its own `soak` namespace. The board tests carry a similar header of their own. Anyone adding a long-running or board test has to know which helper to pick, and the two can drift apart. I want one shared board support header under the common test support directory and namespace, with the soak tests using it. The hostile-peer test should also follow the project's formatting conventions like the rest of the tree.

Right now the hostile-peer test includes "board.hpp" through a bare relative path and calls everything through `soak::`. That covers `soak::Command` and `soak::onBoard(SOAK_RFCOMM_SERVER)` to build the argv and environment, `soak::BoardEnvironment` to install that environment while the server is spawned, `soak::reading(n)` for the fixed channel values the answers are checked against, and `soak::scale` and `soak::residentKiB` in the flood test. The board header that the board tests use is being moved under the support directory. It is being rewritten to carry these long-run helpers itself, in the `adckit::test::board` namespace, with the command type now called `BoardCommand`. Once that happens, the `soak` names and the old include path no longer exist, so this file has to follow.

The fix in this file is mechanical. I include "support/board.hpp" next to "support/temp_dir.hpp" and spell each call with the new namespace. I could add a `using namespace` or a short namespace alias at the top, the same way the file already aliases `wire`. But the other soak test and the device-return test are being changed to spell out `adckit::test::board::` in full. Keeping every caller identical makes a later grep or rename simpler, so I write it out here too. The semantics must not change. `onBoard` still returns argv plus env entries for the readings 100 n + 17 on channel n, and I still append the link arguments to `command.argv` after constructing `BoardEnvironment` from the command. `reading(3)` and `reading(5)` must still be the values the server reports.

While I'm touching the file, I'm bringing it to the project's clang-format style, which the sibling files are also adopting. Pointers and references bind to the name (`char **environ`, `const std::string &bytes`, `RawPeer &peer`). Lines wrap at 100 columns, which splits the bind/listen condition, the `for` over the link words, the stderr `posix_spawn_file_actions_addopen`, the End-token check, `sendNow`'s comparison and the flood's `printf`. Includes get re-sorted in two blocks, the `.h` headers and the rest. `mathlink.h` moves up alphabetically and `wire.hpp` joins the standard headers, just as `peer.hpp` and `linklib.hpp` do in the other files. This is whitespace and ordering only. I need to keep the End-token early return inside its `if` when it moves to its own line.

One edge to check is include order. `mathlink.h` now comes before most of the POSIX headers, so I should confirm it doesn't depend on anything they define. The same goes for `wire.hpp` landing after `<vector>`. Both are probably self-contained, but a compile confirms it.

Elsewhere, the old soak "board.hpp" and its implementation need to go or be folded in. The build target for the soak tests has to link whatever source now defines `onBoard`, `BoardEnvironment`, `reading`, `scale`, `residentKiB` and `openDescriptors` in the new namespace. The calls soak and the ADC device-return test need the same renames, and those still need a look to make sure nothing else refers to `soak::`.

No new test is needed, because the existing ones pin this down. The garbage test must still get `reading(3)` back before the error end. The flood test must still answer `call(5)` with `reading(5)` after `ADCKIT_SOAK_FLOOD` rounds of 10000 messages, and still print its before/after resident memory. If both pass and the server's stderr stays as expected, the move kept behaviour.